Some GIF images come out of the picture loader larger than the box they are meant to fit in. Their header declares a small size, but a frame decodes far larger. Scaled loads should always return an image within the requested box, so that such a GIF still shows properly.

Today LoadScaled relies on the reader to scale, and it checks limits against the size the reader reports before decoding. For most formats that is fine. A GIF's reader, though, reports the logical screen from its header and apparently does not scale. A frame that lies beyond that screen makes the decoded image bigger than announced. The result then skips both the limit check and the box and is returned as it is. Tightening the check made before reading cannot catch this, since the real size is only known after decoding. So the decoded image has to be checked against WithinLimit again, returning an empty image if it is too large. If it exceeds a non-empty box, I scale it down myself, keeping the aspect ratio, with at least one pixel per side so a very thin image does not collapse to zero.

The test should use such a GIF, one whose reader reports 44 by 44 but which decodes to 44 by 16640. Loading it into a 64 by 64 box must give a non-null image whose width and height are each at most 64. It is worth checking that the existing cases, such as an empty box returning the natural size, keep passing.